The LogOwner code is out of step with the project's formatting. Trailing comments on the journal-state members in the header are indented one column more than the formatter would place them, and several statements in the implementation are wrapped differently. Bring both into line so formatting checks pass and later diffs stay clean.

In the header, the comments after journalOps_, orphansDone_, lostTally_ and offTold_ start one column further right than the formatter places them. The formatter aligns a block of trailing comments two spaces after its longest line, so a plain formatter run should close that gap. Doing it by hand risks a different column, so I run the tool and take what it gives. The member names, types, default values (0, false) and comment wording all stay the same. Nothing about behaviour changes.

The same run reflows the implementation file. It joins WriteOne's parameter list onto fewer lines, puts the `if (all)` body in Spill on its own line, fits the QStringLiteral text in LoseHeld onto one line, and rewraps the `writes` condition in Run. These are all whitespace changes. No test is needed beyond confirming that the build still succeeds and that a second formatter run reports nothing.